Block conversion has a one-pass shortcut for common motion blocks. When the shortcut declines a block, the general conversion handles it. Nothing checks that the two agree. The hand-written cases cover only a few blocks, so the shortcut could write different text or leave a different position or mode, and nobody would notice until a program came out wrong. A quiet divergence in converted G-code is costly. I want a broad, repeatable check that on any block, well formed or not, the shortcut produces exactly what the general conversion produces, and that it leaves no trace when it declines a block.

Today `convertBlock` first calls `convertCommonMotionBlock` and returns if it succeeds. Otherwise it falls through to the general work in the same function body: `scanCode`, `classifyBlock`, and `rewriteMotionBlock` for motion blocks. Because the general path lives inside `convertBlock`, it cannot be reached without the shortcut running first. That means no test can compare the two. I'll split the tail out into its own function, `convertBlockGenerally`, and keep `convertBlock` as a thin wrapper: if the shortcut returns false, call the general function. Behaviour through `convertBlock` stays the same.

I considered two other approaches. One is a switch that disables the shortcut. The other is simply more table cases for `runCases`. A switch adds state to production code only for testing. More table cases would only cover the blocks I happen to think of. A separate general entry point costs nothing at runtime and gives a clean reference to compare against. The comparison also tests the hand-over. `convertBlock` on a declined block means the shortcut runs and then the general path runs. If the shortcut has already written output, touched the state, or edited the block's bytes before giving up, the result will differ from running the general path alone from the same starting state. So one comparison catches both wrong output and leftover traces. Each side needs its own copy of the text, because `Block` points at mutable bytes that either path might change.

The generator builds blocks from the pieces real programs use. These include the codes that change a block's kind or mode (G00, G01, G90, G91, G92, G28, G30, G10, G54, G54.1, G9), sequence numbers, feeds, M codes, and arc words I, J and R. It also includes a lowercase word, both comment styles including an unclosed parenthesis, stray CR and NUL bytes, and bare "G" and "G911". A single capital letter gets a number from a list with awkward values: empty, a lone minus, "1.2.3", "5-3", "-0", ".5", a leading space, a twenty-one-digit integer, and values near rounding edges such as 0.0004 and 2.999995. Roughly one block in eight has no line feed.

The starting state is randomised too: absolute or incremental mode, the decimal point flag, and current X/Y in thousandths. The current Z and the machine Y are nudged by 0.0004, so positions that are off-grid by a hair can expose rounding differences between the paths. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` prints the offending text.

The test should run a large batch (100,000 blocks). For each block it should assert equal written bytes, equal `mode`, equal `wordWritten`, and exact equality of every axis of `current` and `machine`. I'll compare doubles exactly rather than within a tolerance, because the two paths must agree bit for bit, not just closely. The header for `convertBlockGenerally` needs a declaration the test can see, which I still need to add.